In a folder with the sticky bit set, such as /tmp or a shared directory, only the owner of a file, the owner of the folder, or a process privileged to act as any owner may move a file out or remove it. The preview (-n) does not know this. It says that another user's file there will be moved, and that another user's empty folder will be removed under --prune. The real run then fails with "Operation not permitted". The preview should foresee these refusals and report the same output and exit status as the run.

Today the move check asks whether the name is free, whether the directories can be written, and whether the move stays on one mount. For removal, may_remove_directory checks the parent and the mounts. Neither looks at S_ISVTX on the directory the entry leaves. The kernel does look at it: in a sticky directory, unlinking or renaming out needs the caller's euid to match the entry's owner or the directory's owner, or it needs CAP_FOWNER. So the preview promises things the run is refused.

I'll split this into two platform calls. The first, a cheap one, asks whether a directory is sticky by calling fstat on its fd. The second asks whether this user may take a given entry out: it uses fstatat without following symlinks, compares uids with geteuid, and falls back to the effective CAP_FOWNER bit from capget. I don't use geteuid()==0 alone, because root in a container or with a reduced bounding set may lack the capability. I use it only when capget fails. If the stat calls fail, I return true and let the real move report what it meets. On Windows the first call is false and the second is true, because ACLs decide there and no cheap check reads them.

The caller asks about stickiness once per directory pair, and asks about ownership last, because the kernel checks it only after the name is found free. In may_remove_directory the check goes before the mount test. The test should chown a 01777 folder and its contents to root, run --prune -k, and expect status 1. It should expect "cannot move …theirs.jpg" and "kept …their_folder: Operation not permitted", and the preview's out, err and status should match the run's.